Loading a library or finding one of its symbols reports failure only as a line of text. A caller can show that text, but it cannot tell what kind of failure it was, such as a file that does not exist. Most other calls in the platform layer already report a portable error code together with the system's words. Library loading should do the same. On Windows, a DLL that cannot be found should compare equal to "no such file or directory", and the message should still start with the library's name.

Today LoadLibraryByName and FindLibrarySymbol take a std::string* and fill it with "name: reason". The Windows tests check only that prefix, and that the reason is one clean line. The platform layer already has SystemError, which pairs an std::error_code with text, plus helpers such as ErrorOf and SystemErrorOf. Terminal setup, PseudoTerminal and WinsockSession are moving to it now, so the library functions are the odd ones out.

I'm changing both functions to take a SystemError*. I could have added a separate error-code out-parameter next to the string, but that would leave two ways of reporting failure in one layer. On the dlopen side, KeepError can only wrap dlerror()'s text with an empty code, because dlerror gives no number. A bad handle or a null name becomes ErrorOf(std::errc::invalid_argument, ...). The Windows loader still needs a look: it has to carry the GetLastError value as a system-category code while keeping the "name: " lead in the text. Whether the code compares equal to no_such_file_or_directory then depends on how the system category maps the value the loader reports.

Every caller that passes an error string must follow. LoadPackage keeps its std::string* interface and copies failure.text out. It also has to cope with a null error pointer. The test helper BemaCD32 keeps a static SystemError and reports error.text. In this test file, each std::string error becomes a SystemError, and every read of the string now goes through .text.

The tests should keep the existing text checks. They should pin that a missing library starts with "Xel_NoSuchLibrary.dll: " and is followed by one-line text. A missing symbol should still start with "Xel_NoSuchFunction: ". On top of that, the missing-library test should assert error.code == std::errc::no_such_file_or_directory, which is the portable condition callers can branch on. It should stream the code on failure so a mismatch shows what Windows actually returned. No such code check goes on the missing-symbol case, because I have not settled what it should map to.